FormatWide has grown into one very long function. A single loop parses each conversion's flags, width, precision and size prefix, and also formats every kind of argument, so any change to one conversion means reading through all of the others. The goal is to restructure it so each stage can be read, reviewed and later changed on its own. The output must stay exactly the same for every format string and argument list, including odd cases such as negative `*` widths, null strings, precision-limited narrow strings, floats when they are disabled, and unknown or unfinished conversions.

Today FormatWide walks the format string, and at each '%' it does all of the work in place. It reads the flags into a Spec, then a width that is either literal or taken from `*`. A negative `*` width sets left-justify, and INT_MIN becomes INT_MAX. Next it reads a precision, where a negative `*` precision means none. Then it handles the size prefixes: h/hh, ll, l/w, L/q/j, I64, I32, and I/z/t. After all that, one big switch formats each conversion inline. The switch cases hold most of the function's length, and the parsing step is mixed in with them.

I plan to pull the spec parsing into its own helper in the anonymous namespace. It takes the cursor by reference and leaves it on the conversion character, which is the state the caller already expects when it reads `conv = *p`. The integer, character, string and float conversions each move into their own helper. Each helper takes the output string, the parsed Spec, the conversion character where it matters, and the argument list. The switch then becomes a dispatch table, one line per case group. I'm leaving `%p` and `%%` inline because they are only a line or two each.

The one delicate part is the va_list. FormatWide works on a local `args` copied from `argsIn`. Passing a va_list by value to a helper and then using it again in the caller is undefined on some ABIs. So every helper takes a `va_list*` and calls va_arg on `*args`, which keeps every read on the same object in order. The other option is to return values and let the caller do all the va_arg calls, but that would spread each conversion's argument handling across two places, which is what I'm trying to get rid of.

The behaviour has to carry over exactly. For signed values, a short argument still arrives as int and is truncated. The magnitude is still computed through unsigned negation, so LLONG_MIN works. A zero value with precision 0 still prints no digits. For unsigned values, `#` still adds 0x/0X only for a nonzero hex value, and adds a leading zero for octal only when the body doesn't already start with one. Narrow strings still read at most precision*4 bytes before UTF-8 conversion and are truncated after it. Null pointers still print "(null)". Floats still clamp precision to 99 and width to 512 and write into a 1024-byte buffer. When `floats` is false, the float case still appends the raw spec text from `start` to `p`, and so do unknown conversions. An unfinished conversion at the end of the string is still printed as written, from the existing check after parsing.

Nothing outside this file should have to change, since the helpers sit in the anonymous namespace and FormatWide keeps its signature. Spec, Field, Digits and Utf8ToUtf16 are used as they are. The float helper needs `std::min` and `std::snprintf`, which the old body already used, so the includes should already cover them, though that is worth checking.

The tests should confirm the output is unchanged. They should cover: `*` width with a negative value and with INT_MIN; `.*` with a negative precision; a run of several conversions that mixes widths taken from arguments with int, long long, pointer-sized and double arguments, to show the argument order is kept; `%hc`/`%C`/`%lc` and `%hs`/`%S`/`%ls` for both null and non-null values; a precision-limited narrow UTF-8 string with multibyte characters; `%#o` with 0 and `%#x` with 0; `%.0d` with 0; `%f` with floats on and off; and a trailing lone '%' as well as an unknown conversion letter.